The shared program state has nowhere to keep the main window handed to the XML exchange and the data-check component. It also cannot hold the printer's paper size and orientation from before a paper-size check, so the printer cannot be put back as it was afterwards.

The state struct already holds MainWindow as a QMainWindow pointer, along with the printing settings PrintScaleX, PrintScaleY, PrinterCount and Print_DJH_Flag. It has no separate slot for the window the XML exchange and the data-check component answer to. It also has nowhere to remember the printer's paper size and orientation codes. KCUTIL::Check_Paper_Size changes those codes, and KCUTIL::Set_Paper_Size is meant to restore them, so the old values need a home that both calls reach. I am adding two plain int fields that default to 0, with a comment tying them to those two calls. Whether 0 should mean "nothing saved" still needs a look at the printing code.

For the windows I am adding two QWidget pointers that default to nullptr, rather than reusing the QMainWindow type, because the components take a plain QWidget. That only needs a forward declaration of QWidget next to the existing QMainWindow one.

Alongside this, the data-check link should fall back to state().MainWindow when MCD_Hook was given no window. A test should pin that down: after unhooking and setting MainWindow, Run_Check_Tool should hand over that window.